When File_to_binary (and anything that reads through it) is handed a path that names a FIFO, it hangs forever waiting for a writer that may never appear. A pipe is not a file it can read anyway, so such a path should be refused at once with the usual failure result instead of blocking the caller.

Right now File_to_binary opens the path with O_RDONLY | O_CLOEXEC and only then looks at the file with fstat to check its size and type. For a named pipe, a blocking open for reading does not return until some process opens the other end for writing. So the later check that turns away anything but a regular file never gets to run, and the call just hangs. I could stat the path before opening it, but that leaves a gap where the path could be swapped between the stat and the open. Adding O_NONBLOCK to the open is simpler. A FIFO then opens at once, the existing check rejects it, and a regular file is not affected by the flag. I'll leave a comment so nobody later takes the flag out as pointless.

The test makes a FIFO in a temp directory with mkfifo and calls readAll on it from std::async. It waits up to five seconds. If the call has not finished by then, the test opens the FIFO for writing with O_WRONLY | O_NONBLOCK so the stuck reader can return and the test ends instead of hanging, and it records a failure. Either way the test expects std::nullopt. That needs fcntl.h, chrono and future included.